Our accessibility checks only look at the properties set on each widget, not at what a screen reader actually receives. So gaps can slip through: a button whose spoken name differs from its visible caption, which breaks voice control; a drawn line that is not read as a separator; an option group that is not tied to its label; resolution menu items that cannot be activated through accessibility. Keyboard users also need a few guarantees. Enter should press the focused button in every window, as Space does, while still breaking lines in text boxes. The resolution chooser should start on the option currently in force. Message boxes should belong to the window that raised them, be centred on it, and return focus to it when they close.

Today the name check walks the client widgets of each form and asserts that `accessibleName()` and `accessibleDescription()` are non-empty. Those are only the properties we set. They are not what `QAccessible` hands to a screen reader, and nothing compares the spoken name with the caption on screen. A button labelled "System Info..." but announced under some other name passes this check, yet voice control cannot reach it by the words the user sees. I want the assertion to go through `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)` and `text(QAccessible::Description)`. For buttons, the name must also contain the caption with the `&` mnemonic marker stripped. Non-buttons get an empty caption, which any name contains, so they are held only to being non-empty. I add a small `accessible()` helper that calls `qFatal` when no interface exists, so a missing interface fails loudly instead of crashing later on a null pointer.

Names alone are not enough, so I add a data-driven test of roles. Each row names a window, an object, the expected role, and substrings expected in the name and the description. The test does not query the object directly. It finds the object's interface among its parent's accessible children, because that is how a screen reader walks the tree, and a widget that is hidden from the tree would otherwise still pass. Some roles need more than a name check. A separator must have no children, however it is drawn. The "io" menu items in the three main-window variants must be named as their caption plus " (Autore)", and their press action must load frmio. The option group on frmOpzioni must be the accessible parent of `Option1_0` to `Option1_2`, with exactly one Label relation, pointing at `Label1`. Some expected names are just runs of question marks; I take them as the captions literally read and only assert containment.

Keyboard use gets its own test, parameterised over the stored resolution 0, 1 and 2. It writes the resolution file, runs `Modulo1::Main()`, and checks that the chooser's focus widget is `option(stored)`. Pressing Space there must leave that option checked and `resolutionChoice()` unchanged; this is the edge case where starting on the wrong option would silently switch the resolution. Return on `Command1_0` must then leave only the matching variant loaded. Index 0 maps to frm1280, 1 to frm640 and 2 to frm800. In that main window, Return inside `txt1` must still insert a line break. Return on `cmd1` must act like a click, and the keypad Enter on `Command4_1` must clear `txt2`. In the About window, a `FakeLauncher` that starts nothing lets Enter on `cmdSysInfo` raise exactly one message, and that message's parent must be the About window. Enter on `cmdOK` must close it.

The recording message boxes in the sandbox cannot show centring or focus return, so one test switches to real boxes with `setMessageBoxes(nullptr)`. It triggers the empty-input warning on frm800 and inspects the active modal box from a zero-delay timer before accepting it. The test then asserts four things. The box's parent is the window. Its frame centre lies within 4 pixels, Manhattan distance, of the window's centre. Its icon label has a non-empty accessible name. After it closes, `QTRY_COMPARE` waits for the window to become active again, with `cmd1` holding focus. The test restores the sandbox boxes right after the click, so later assertions run under the usual setup.

Beyond this test file, the registry is now reached as `toolkit::WindowRegistry` rather than `toolkit::Forms`, so I use that name throughout. The direct form headers give way to `startup/modulo1.h`; the form types probably still arrive through `support.h`, which I need to confirm. The production side likely needs work too, and still needs a look: Enter handling on buttons, initial focus in the chooser, message-box parenting and centring, and accessible interfaces for the line, the option group and the menu items.

What the tests pin down is the screen reader's view of the tree and observable keyboard behaviour, not the internal means used to achieve them.